The test of the dictionary digest only builds about 300 keys, all with the same value, kind and no expiry, so it never checks that the digest ignores values, expiry times and kinds on a large, deep tree. The purge test, meanwhile, builds a 20,000-entry dictionary with mixed entries and never looks at its digest. I want the claim "the digest depends only on the keys in tree order" checked on that large, varied dictionary, including the empty case, before it is purged. This guards the sync check that compares dictionaries by digest.

Right now two tests in SweepsTest overlap without ever meeting. PurgeOfEmptyAndLargeTrees purges an empty pool, then fills it with 20,000 random entries of mixed second argument (rng() % 3), every seventh flagged, random-length values, plus a "bad-one" entry. It then checks that rbtree_purge removes everything except the entry that fake_remove_address refuses. DigestCoversKeysInTreeOrderOnly starts from an empty pool and compares against the SHA-1 of nothing. It then adds 300 "entry" keys, all with the same arguments and value "a", checks the digest against sha1_hex of the keys joined in in-order walk order, and rebuilds the same keys shuffled in a second PoolFixture with value "xyz", random expiry and random kind, expecting the same rbtree_get_hashsum output.

The gap is that the digest property is only exercised where every entry looks alike and the tree is shallow. If the hash walk stopped early, skipped a subtree past some depth, or mixed in a field that happens to be constant across those 300 entries, the digest test would still pass. The large varied dictionary already exists in the purge test, so I plan to fold the two into one test. It checks the empty digest first, builds the big dictionary, checks the digest, and then runs the purge assertions unchanged.

One thing has to change in how keys are made. "key-" + rng() can in principle repeat. With a second dictionary built from the same key list, a duplicate could be overwritten by add in one pool and inserted twice by rbtree_insert in the other, so the key sets would differ. I will generate "key-" + (rng() % 1000) + "-" + i instead. The index keeps every key unique, and the small prefix range makes many keys share long prefixes, which exercises the ordering. "bad-one" goes into the same vector so the second dictionary holds it too. It is first in the list, so i % 7 == 0 marks it just as the old standalone add("bad-one", 0, true) did, though its second argument now comes from rng() % 3, not 0. I need to check that fake_remove_address refuses it by key alone, so that the log and has("bad-one") assertions still hold. The digest has to be taken before rbtree_purge, since the purge empties nearly everything.

The second pool is 8 << 20 bytes. It must now hold 20,001 nodes with short keys and "xyz" values instead of 300. That probably fits, but the per-node overhead of make_node still needs a look, and so does whether the main fixture's pool is large enough for both the keys and values. The shuffle reuses the single seeded rng, so the scoped seed trace covers both builds, and the separate seed 11 goes away.

I will drop the explicit check that out[40] is a terminator. The buffer is zero-initialised, and std::string(out) is compared with a digest that itself equals a 40-character SHA-1 hex string, so a missing or misplaced terminator would probably show up as a mismatch anyway.

The merged test should pin down four things. The empty pool hashes to da39a3ee5e6b4b0d3255bfef95601890afd80709. The large dictionary's digest equals sha1_hex of its keys concatenated in tree order. A second dictionary with the same keys, inserted in shuffled order with different values, expiry times and kinds, gives exactly the same digest. After that, the purge behaves as before, leaving "bad-one", three used chunks and a released lock.